Loading a large site list takes more memory and time than it should. Every indexed name carries full 64-bit fields, and every parent suffix of a host is fully hashed up front even when it is never looked up. I want large lists to build their index with less memory per name and less work per entry, with the same matching results as today.

Today each `Node` stores a 64-bit hash plus a `qsizetype` offset and length into `m_keys`. `index()` also calls `hashSuffixes`, which fills a `QVarLengthArray` with one 64-bit hash per character of the host and then runs `mix` over every element, although only a few positions, the host and the names after its dots, are probably ever used. I will narrow the hash to `quint32` and the offset and length to `qint32`, which makes the node smaller. I will also replace the free function with a small nested class, forward-declared in the header. It keeps the 64-bit running values but applies `mix` only at the index asked for, truncating the result to 32 bits. `find`, `insert` and `forgetAnswersAbove` change to take the 32-bit hash or the class. Narrowing limits `m_keys` to what a `qint32` can address, which seems acceptable for a site list. A 32-bit hash gives more collisions, but `find` also receives the key and probably still compares it, so the results should not change.

In `setText` I will size the index from a count of `'\n'` and split on `'\r'`, checking `LineEnd` at each hit. That is probably cheaper than repeated searches for the whole separator. Callers in other files will reserve their lists ahead of time and call `setText` directly. Tests should confirm that covered and uncovered answers are the same for many hosts, including lines that contain a lone `'\r'`.